Stepping back through a run's history goes one step per call and only says whether it worked. Users who want to rewind many steps have to call it over and over. A trace table also needs a list of the recorded steps, and there is no way to get one. Recording is costly as well. Every statement carries a description of which registers its step keeps, and the run loop records registers on each step. The wanted outcome is three things. Going back takes a count and reports how many steps it actually undid. The recorded statement steps can be listed. Recording stays cheap in the hot loop.

Right now `BuildTable` works out a `CStepShape` for every address from the statement's step effect. It stores that shape in both `m_shapes` and the slot. A statement that changes too many registers gets an empty slot shape plus `LOOK_KEEPS_ALL`, so the usual step never has to ask about it. `Step` then calls `m_history.Begin(at, slot.shape, m_reg, pr)` and saves exactly the old registers the shape names. `StepBack` undoes one record and returns a bool. This makes `CSlot` bigger, adds a special look bit, and ties the history to each statement's effect description. It is also why undo can only go one record at a time.

I want the loop to record only the PR of each step, through a static `CRunHistory::Begin(at, pr)`. The full registers get kept at the interval check, via `Check(at, m_reg)`. To go back, the history restores the nearest kept registers and executes the statements forward again up to the target. That turns undo of N steps into one restore plus a replay, which is why `StepBack` can take a count and return the number undone. The core does the replaying through a private `IStepReplayer` base. Its `ReplayStep` looks up `m_slots[reg[REG_PR]].statement` and executes it. An address with no statement does nothing. This only holds if the table that recorded the run is still in place, and it is, probably because assembling clears the history. After this, `m_shapes`, the shape in `CSlot`, and `LOOK_KEEPS_ALL` all go away. A slot becomes just the statement and `LOOK_WRITTEN` or `LOOK_MISSING`. `Attach` no longer takes shapes. `EndUserChange` now takes the registers, since a user's change has to leave a kept state behind.

Replaying has to be deterministic. Input lines read during the run must come back the same when a step runs again, so the history keeps the inputs and feeds them back through a replay host that discards output. Memory writes are still undone from the history's records, so replay only has to rebuild the registers. If the count is larger than the history holds, it should stop early and report the smaller number. The `user` flag describes the last step undone.

The test should use a made-up machine. Its step changes registers, including SP and FR, and memory as a function of PR and state, and it reads input now and then. The test lets a minimal-budget ring wrap many times, with user changes mixed in. It then checks that going back by various counts gives exactly the registers and words that were kept for each step, and that running on again reads the same input lines.